The benchmark that adds 1,000 elements to the form builder and then runs "&To Doc" reports the Add time around the 10th and around the 1,000th element, plus their ratio. The goal is to see whether Adds get slower as the form grows. Those figures come only from the last of three runs and are means of ten single Adds of a few microseconds each. On a busy machine one stray pause skews them, so the ratio jumps from run to run and cannot be trusted. The reported per-Add times should stay steady under background noise.

Right now BM_ThousandAddsThenToDoc runs three iterations. Each iteration records per-Add times in nanoseconds. After the run, meanMicros averages indices 5 to 15 and 990 to 1000 of that run's times. The result overwrites around10 and around1000. So the reported add10_us, add1000_us and ratio describe only the final iteration. Each figure is an arithmetic mean over ten samples, and a single Add lasts a few microseconds. Any scheduler hiccup or cache disturbance in one of those ten dominates the mean. That noise then flows straight into the ratio, and the ratio is the number the benchmark exists for.

I want two changes: pool samples across all iterations, and summarise with a median instead of a mean. A median ignores the few outliers that a busy machine produces. Pooling gives it more samples to work with. I also considered just raising the window width or the iteration count while keeping the mean. That still lets one long pause pull the result, so the median is the better fit. around10 and around1000 become vectors of qint64. Each iteration appends its ten samples for each window, and the medians are taken once after the loop. For the upper window I take times.begin() + 990 to times.end(). This matches the old 990 to 1000 range only if addElements records exactly 1,000 times. I believe it does, since the run adds 1,000 elements, but it is worth confirming.

I'll add a medianMicros helper that takes the vector by value and uses std::nth_element at size/2, which needs <algorithm>. It returns the middle element divided by 1000. With an even sample count this picks the upper middle rather than averaging the two, which is fine for a noise-robust summary. The helper assumes a non-empty vector. If the builder fails to load, the function returns before that point, and otherwise at least one iteration always runs. I'll raise Iterations from 3 to 10 so each window holds 100 samples. The file header comment also needs to say median instead of mean. The comment inside the loop should move up to where the vectors are declared.

To check the result, I'd run the benchmark a few times under background load. The add10_us and add1000_us values should vary much less than before, and so should the ratio. form_chars should come out the same as before, since the loop still builds the form and reads returnText the same way.